The test and timing programs build the application with its old constructor, which now asks for the platform services and a way to make the main window. They need to start it the same way the product's main does, so that they keep building and run the real wiring.

This file is a measuring program. It reads a kit number from its arguments, builds a QDependent::Application from a one-argument argv, and calls Init. The product's RunWindow now builds the application from a QDependent::Services value and a window maker taken from App::WindowMaker(services). It also reads the run lock from services.core. So the bare two-argument constructor no longer matches how the product starts, and it probably no longer compiles.

I will make the services once with App::PlatformServices(), pass them into the constructor, and build the window maker from those same services. I include app/Composition.h for this. I choose this over a test-only default constructor: a default would hide the wiring and let the harness drift from main. The other drivers and end-to-end tests need the same edit. The exit-test child also has to pass services.core to RunFrameStartup. What should be pinned down is that Init still returns 0 and the MainWindow still appears.